Whenever the program frees memory, the allocator gives it back to the system, so the next window or register reread has to fault in fresh pages. Opening a window or rereading a register should reuse memory the program already holds. Holding its peak, some tens of megabytes, is acceptable.

Today this file holds large_allocate and large_free, which map and unmap pages directly, and the general heap runs with glibc's default settings. Under those defaults, a big enough block is mapped on its own and goes back to the system when it is freed, and the heap's top is trimmed once it falls free. So a window's pixel buffer, about seven hundred pages at the bookings' size, probably has to fault in fresh pages every time a window opens, and unmapping can cost other threads a flush of their address caches. I plan to add keep_freed_memory, which calls mallopt to raise M_MMAP_THRESHOLD to 32 << 20, so blocks up to that size come from the heap, and to raise M_TRIM_THRESHOLD to 256 << 20. I am setting fixed values because, as I understand it, glibc's dynamic threshold only moves up after such a block has already been freed and returned.

The function needs to run once, before anything else allocates, so crea_applicazione calls it first, and the header documents it. The register reader's large block gets reused separately through a thread_local, except that a reader reading another register from its lines takes a block of its own, which is not kept. A test should check that opening a window repeatedly does not fault in new pages after the first time, and that memory use levels off at its peak instead of growing.